When a document with many remote pictures is read down quickly and then jumped back to the top, the pictures decode in a poor order. A picture whose load is still running takes no room, so the view may never tell the loader it is on screen. Once a picture has been on screen, it keeps its priority even after the reader has scrolled past it, and so it can crowd out pictures the reader is looking at now. Decoding should follow what is actually in view: first what is on screen now, then pictures never shown, and last those already passed.

Today the decode queue knows two things about a picture: that it was drawn, through drawing(), and that its load ended, through forget(). A picture told as drawn is queued ahead of the rest, the latest drawn first, and it stays there until its load is forgotten. Nothing ever says that a picture is no longer on screen. After a fast read down a page, every picture passed on the way has been drawn at some point, and each one keeps outranking pictures that were never reached. The benchmark's jump figure, the time until the top picture is drawn after reading down and jumping back, depends on that order. I also suspect a picture still loading, whose size is empty, is never reported at all, because it paints nothing; that still needs a look in the view code.

I want the loader, and behind it CostlyDecodeQueue, to learn both edges: a picture coming into view and a picture leaving it, through a stoppedDrawing() next to drawing(). The queue then orders pictures in view first, latest drawn first, then pictures never drawn in the order they were asked for, then pictures that left the view. A picture drawn again after leaving is in view once more. A leave for a picture that was never drawn changes nothing. Forgetting a load clears its state, so a picture that left and whose load ended simply waits its turn again. The queue's table of step rows pins each of these cases.

The view cannot learn this from painting alone, since a loading picture has no room to paint. RemoteImageModel gets setInView(), and the view sets it from where the picture's place falls in the viewport, even when that place has zero height. The model forwards only real changes. Two setInView(false) calls in a row give one leave. A loaded picture has nothing left to wait for, so it tells nothing. A model destroyed while in view with its load in flight must still report that it left. Otherwise the queue would keep it in front forever. A model destroyed out of view says nothing.

The subtle case is a relayout. When a picture above arrives taller than the view, the one below is pushed out of the viewport without the reader moving. I don't want that counted as leaving, because the reader hasn't passed it and will likely see it soon. Only scrolling past it, or hiding the view, should count. Hiding the view should send a leave for each picture that is in view and still loading, and only for those.

The widget tests have to pin this end to end. With six zero-size pictures, each above forty lines of code taller than the 300-pixel view, only the first should be drawn at the start. Reading down a page at a time should draw each one and make the first leave. Back at the top, the first should be told last, so it outranks everything. Hiding the view should leave exactly that one. A second test has the upper picture complete at 500 by 600 and checks that no leave comes until the reader scrolls to the bottom, and then only for the lower picture.

Beyond these, the test loader and the benchmark's loader wrapper need to forward stoppedDrawing(). Because the jump time depends on which decode is running when the top picture is asked for, the benchmark should measure the jump ten times in separate processes and report the worst and the median.